The association dialog has some clean-up debt. Reset copies each label text across by hand from a fixed member list, which must be kept in step with the controls by hand. Filling the key field from a stored WEP key builds a temporary copy of the key text that then has to be wiped explicitly. The comment on the authentication-profile search limit also says the list holds at most that many names, which is wrong. I want the dialog to behave as before, with less hand-kept code, no extra copy of the key, and an accurate comment.

Today Reset builds a fresh Controls, copies the text of thirteen named controls (title, labels, buttons, the dot1x box and group) from the old state, then moves it in so the old key text is wiped. The reason given is that texts change only on Relabel. But Open relabels after resetting, so the carried-over texts are overwritten anyway. Keeping the member-pointer list just adds a place to forget a new control. Assigning a default Controls is enough, and I'll note in the comment that Open relabels. Before dropping the copying, I still need to check that no caller runs Reset and then shows the dialog without going through Open.

In Open, the key edit is filled by taking SlotText into a std::string, building a SecretString from it, then calling common::Wipe on the temporary. If SlotText returns a view into the slot's own bytes, limited by textLength and the first NUL as it already is, no copy of the key exists outside the SecretString. Then the explicit wipe goes away. The view is used at once to build the SecretString, so it does not outlive profile_. I need to check that SecretString can be built from a string_view. Other SlotText callers also need a look, since any that keep the result would now hold a view into the slot.

The comment on kAuthProfileSearch should say only what the code uses it for: the stored profile's authentication name is looked for among that many first names of the list. A test should pin down that, after Reset and Open, labels are still set. It should check that the key edit shows the slot text cut at the NUL or at textLength, whichever comes first, and stays empty when keyLength is zero.